The image pipeline can only prepare a picture in two ways: centred in the preview box, or for the full-screen modes. The new thumbnail browser needs two more. First, each of its cells shows a picture pinned to the cell's top-left corner, shrunk only when it is too big. Second, it needs the whole picture at its real size, unscaled. Without these, the thumbnail view cannot get correctly placed images from the decoder.

Right now `placer` has two outcomes. With `Ajustement::Ecran` it defers to `ajusterPleinEcran`, and every other value falls through to `ajusterDansBoite`, which centres the picture and shrinks it to fit. Centring is wrong for a thumbnail cell, where a small picture should stay uncentred at the top-left. The full-size view should not be fitted to anything at all. Adding more `if` branches would keep hiding new enum values behind the fallback. So I'll make `placer` a switch over every `Ajustement` value, with `Boite` breaking out to the existing `ajusterDansBoite` call. That way, if someone adds a value later and forgets to handle it, the compiler warns.

`Miniature` goes to the new `ajusterMiniature`, and `Naturelle` returns the natural size at the origin. I also need builders the thumbnail code can call. `demandeMiniature` reuses `demandeBoite` with a white background, then switches the fit to Miniature. `demandeNaturelle` sets only the path, the fit and a white background, so the zone and pixel ratio keep their defaults. I still need to check that the rest of the pipeline copes with an empty zone, since it probably sizes its target from the placed rectangle. The enum and the header declarations change alongside this.

Tests should pin down three things. A picture smaller than the cell stays at the cell's top-left at its natural size. A picture larger than the cell shrinks by the larger of the two ratios. `Naturelle` returns exactly the natural size at (0,0).